Automated or moving distance changes don't follow the source smoothly. Every new distance value glides over the same fixed smoothing time, however often the values arrive. Steady motion then lags and moves in uneven steps. When distance values come as a stream, each one should be reached over the time until the next is expected. Isolated jumps should keep the normal glide.

Today `setTargetValue` ignores a target within rounding of the present one. Otherwise it either jumps, when `stepsToTarget` is not positive, or ramps over exactly `stepsToTarget` samples. That length is fixed by `reset`. So the engine can't glide the distance over the real gap between incoming values. I could call `reset` with a new time for each value, but that changes the length for every later target. It probably also does more than set the length, so it is worth a look. Instead I'll give `setTargetValue` an overload that takes a step count. The one-argument form delegates to it with `stepsToTarget`, so existing callers behave as before.

The engine must decide whether a value is new before it works out the span. It shouldn't copy the tolerance, so I'll expose the rounding check as `isNewTarget`. I'll also add `glides()`, so the engine never asks for a per-call span before `reset` has set a length. A zero or negative `steps` still jumps at once. A nearly equal target still leaves a running glide untouched.

Tests should pin these down:
- the target is reached after exactly `steps` calls to `getNextValue`;
- a repeat of the same target doesn't restart the countdown;
- `steps` of 0 jumps at once;
- `glides()` is false before `reset`.

The engine's `followDistance` has to run once per block, and its caller still needs checking.